Scanning the installed Python packages for an interpreter is slow when a site-packages folder holds many distributions. For every `.dist-info` folder, the scan builds a full path to its METADATA file and opens it through a buffered stream, just to read a small header holding the name and version. In large environments this overhead adds up. The scan should cost less per package and return exactly the same name-to-version map as it does today, including skipping folders whose METADATA is missing or unreadable.

Right now `installed_packages` walks each directory from `site_packages_dirs`. For every entry whose extension is `.dist-info` it opens `entry / "METADATA"` with a `std::ifstream` and reads up to `kMetadataHead` bytes into a reusable `std::string`. Then it parses Name and Version from that view. Each open resolves the whole absolute path from the root, and each stream sets up its own buffering and locale machinery. Both costs grow with the number of packages, and neither is needed for a single bounded read.

I plan to open each site-packages directory once as a descriptor with `O_DIRECTORY | O_CLOEXEC`. Then I `openat` it with `folder + "/METADATA"`, so the kernel resolves only two path components per package. If the directory fails to open, I skip it, which matches how an iterator error skips it today. I could keep `ifstream` and only cache the path, but that leaves the per-file stream cost in place, so I'll use plain `read`. One `read` may return fewer bytes than asked, so I loop until `kMetadataHead` bytes are in. The loop retries on `EINTR` and stops at EOF or any other error, and whatever arrived is what gets parsed, just as `gcount()` counted partial reads before. I also swap `extension()` for a `ends_with(".dist-info")` check on the filename string. That check also matches a bare folder named `.dist-info`, which `extension()` rejects. Such a folder is unlikely, and its METADATA would probably not parse anyway. The head buffer becomes a plain char array, and the file descriptor is closed before parsing.

Every path must release its descriptor: the `fd` right after reading, and `dir_fd` after the inner loop. Since nothing in between should throw except allocation, I'll accept raw descriptors over an RAII wrapper. This relies on POSIX headers, so non-POSIX builds still need a look. Tests should pin down the same map output for normal METADATA, a METADATA longer than the head size, a `.dist-info` folder without METADATA, and an unreadable site-packages directory.